When one of the game's location files cannot be loaded (malformed XML, or an object ID another location already has), the whole world load fails. The game should leave that location out, log its file and why, and go on with the others.

Both checkers already word such failures well. In this location checker, `Message` turns an exception into text: an `EGException`'s `Text()`, without where it was raised, or any other exception's `what()`. The game-config checker has an identical copy. The player's location loading will now catch a failure, log it with ODS and skip that location, so it needs the same text. A third file-local copy would be one too many. I'm putting one shared function next to `EGException` in the base error module, declaring it in its header, and calling it from both checkers and the player. The findings for "cannot be loaded" and "cannot be dealt" keep their wording; only the helper behind them changes. This file probably still needs the base error header included, which I have to check.

One edge case: a location that is also kept in the profile must still fail loudly. Skipping it would lose the player's state there on the next save. The tests should pin down that a broken game location is skipped, the others load, and none of its objects leak in.